The settings file reader should stop taking keys once a different group header follows the Settings group. Keys like DelOnExit or Suffix under a later group such as [Other] belong to other programs and must not change ours. A test should prove this.

The test for reading settings already checks that keys are matched regardless of case and that missing ones get their defaults. It does not check what happens after the Settings group ends. ParseSettings probably tracks whether it is inside [Settings] and only resets at a header, and a bug there could let keys from another group be applied silently. I want a test that pins this down. The input sets CreatePB = 0 inside [Settings], then opens [Other] with DelOnExit = 1 and Suffix = _x. The expected result is that CreatePB is 0 and DelOnExit stays 0. The suffix should keep the default "_Sparl", not pick up "_x".

I will check the CreatePB key from the real group as well. That shows the group was read at all, so the test cannot pass just because nothing was parsed. If the parser fails this, I will need to fix its group tracking. A header other than Settings has to end the group. The save path should probably follow the same group bounds, and I still need to check that.